Adding a server by host name blocks the whole application while the name is being resolved. With a slow or unreachable name service, the window freezes. Servers should appear in the list right away and resolve in the background. Once a server's address is known it should be queried. If a name cannot be resolved, the user should be told once for that server, not again on every refresh cycle.

ServerTable used to resolve names synchronously through resolveHost, which calls the resolver's resolveIPv4. The table now looks names up in the background. It sets a per-slot address state of LookingUp and emits addressResolved or addressFailed when the lookup completes. Nothing in the main window listens for those signals yet. So a server added by name would never be queried after it resolves, and a failure would pass silently. I connect addressResolved to m_engine.queryServer(slot), guarded by m_closing so nothing is sent during shutdown. I connect addressFailed to a new showAddressFailure handler.

The comment says the name is looked up again on every walk, so addressFailed can fire many times for the same server. I record which servers have already been reported in m_addressFailuresShown. I key that set by item id (itemIdAt of positionOfSlot) and not by slot, because slots are freed and reused. For the message text I reuse DottedAddress::parse(...).error on the server's Host and send it through the existing showSendError path. That path already sets m_errorShowing around the message box.

A test should check three things: exactly one error appears for an unresolvable name across repeated walks, a resolved server gets queried, and nothing is queried or shown after closing begins.